Clearing each entry record in the game-log reader at the top of every loop pass is slower than it needs to be. For a fixed record of a few hundred bytes, the compiler's own zeroing starts a string instruction, and its setup costs more than the clearing itself. The clearing should be cheap while keeping exactly memset's result.

readGameEntry calls memset(entry, 0, sizeof *entry) at the start of each pass of its loop. Because the size is a compile-time constant of a few hundred bytes, the compiler turns this into a string instruction, and its startup cost outweighs the work. I want an inline helper beside findByte and the other byte routines. When VORNIX_VECTOR_BYTES is defined, it writes zeroed 16-byte unaligned stores and hands any tail under 16 bytes to memset. Otherwise it simply calls memset. Since it is inline, the known size still reaches the compiler, so the loop can be unrolled or kept tight. I use unaligned stores so that the record's alignment never matters.

The caller swaps its memset for the helper. The existing test already walks through lengths and alignments. For each case it should fill both buffers with 0x5A, clear the same span in each with the helper and with memset, and compare the whole buffers. That checks lengths of zero, lengths under 16, odd tails, and that no byte outside the span is touched.